Sending a large message spends too long in the dot-stuffing encoder. On machines with AVX2, the fast path still searches for each line end separately, so text made of many short lines costs several times more per byte than it should. On top of that, the client encodes every piece into a fixed side buffer of at most one piece and then copies it into its write buffer. The encoder should move ordinary CR LF text much faster, and it should write straight into as much room as the caller offers. The encoded output must stay exactly the same.

Today `PlainRunEndAvx2` loops line by line. It calls `FindLineEndAvx2` to find the next CR or LF 32 bytes at a time, checks that a CR LF follows, steps over it, sets `lineStart` and starts again. Every line pays for a fresh search, a reload of the last 32 bytes near the limit, and branchy bookkeeping. In a composed message, where lines are short and almost every line end is already CR LF, that overhead dominates the time. Separately, `NextPiece` always fills at most `kMaxPiece` bytes, and the client copies from its `piece_` array into `wire_`.

I plan to stop searching per line and instead ask, for a whole block, whether any byte needs attention. The key observation is that in well-formed text every CR is followed by LF and every LF follows a CR. So if I compare each byte with the one before it, the value "byte is LF" XOR "previous byte is CR" is zero everywhere in clean text. That XOR flags a lone LF, and it flags the byte after a CR that has no LF. ORing in "byte is '.' and previous is LF" also catches dot-stuffing. Two 32-byte masks and one `_mm256_testz_si256` then settle 64 bytes per step. Widening the old per-line search would not help, because the cost is per line, not per byte.

Because each lane reads the byte before it, the blocks begin at `at + 1`, and the first byte is judged alone. A LF there is a lone LF, since a run never starts inside a CR LF. A '.' there matters only if `lineStart` is set. When a byte is flagged, I stop at the CR if the previous byte is a CR and the flagged byte is not LF; otherwise I stop at the flagged byte itself. If the stop is past `start`, `lineStart` becomes whether the byte before the stop is LF; otherwise it stays as it was. For the tail, I rescan the last 64 bytes of the range with one overlapping block and mask off the positions below `from`, which are already known to be clean. The lowest read is `base + limit - 65`, which stays at or after `at` because `limit - at > 64`. When `limit - at <= 64`, I fall back to the scalar `PlainRunEnd`. A CR in the last byte before `limit` must stop the run, because its LF may lie past the piece's edge.

For the copy, `NextPiece` gets a `room` argument that replaces `kMaxPiece` in the loop bound, the run limit and `putPair`'s carry decision. The client can then encode straight into its write buffer. It needs a buffer that hands out writable room and accepts a commit of the bytes written, plus a view for `SendAll`. `AppendEnvelope` probably has to become a template so it can append to that buffer. Room is computed as `kTextBlock + kMaxPiece - wire_.size()`, so the buffer is sized to that sum plus `kCommandCapacity` at construction. The carried byte is written before any room check, so callers must always offer at least one byte. The client's room is probably large enough, but that is worth confirming.

The limits are pushed into the block logic through `room`. Odd room sizes make pieces end at every offset relative to a 64-byte block, so they exercise the tail overlap, a CR left at the limit, and the carry of a pair's second byte.

Tests should join the pieces produced for a given room, append `EndOfData()`, and compare the result with the existing one-piece-at-a-time encoding of the same randomized text. Rooms should include 63, 64, 65, 127 and 129, plus one large enough to take a whole message, and every piece must be no longer than its room. The randomized text needs lone CRs, lone LFs and dots at line starts, landing both on block edges and inside blocks.